Compound assignments to a memory cell give wrong results when the right-hand side also reads memory. For example, `x[1] += h[2]` does not yield 113 when x[1] is 11 and h[2] is 102. Such statements should compute exactly what the equivalent expanded form computes, including when the assignment is used as an expression's value.

In the code generator's compound-assignment path through a reference, the right-hand side is generated into `v`. When `op` is not `Op::None`, `v` is released immediately. Then `temp()` is called to hold the target's old value, a `LoadRef` fills it, and the binary op combines `result` with `v`. Because `v` was already freed, `temp()` can hand back the same slot. The `LoadRef` then overwrites the right-hand value before the operation reads it. This shows up when the right-hand side lands in a temporary, as it probably does for a memory read like `h[2]`. The fix is to keep `v` held until after `emitOp`, and release it only then. I will also leave a comment explaining why the order matters.

Tests should pin down `+=` and `-=` where the right side reads memory, and a right side that is a compound expression over memory (`h[2] * 2`, `h[2] + h[2]`). They should also cover a compound assignment used as a value (`y = (x[1] *= ...)`), with expected results 113, -193 and 30.